The guide screen's state object hand-writes a getter and setter for its required `assistants` controller, though the setter does nothing beyond storing the pointer and signalling a change. This boilerplate should go, in line with the other screen states. Behaviour seen from QML must stay the same.

Today `GuideScreenState` exposes `assistants` through `assistants()` and `setAssistants()`. The setter returns early when the pointer is unchanged; otherwise it stores `m_assistants` and emits `assistantsChanged`. That signal also serves as the NOTIFY for `demoCoaches`, so coach bindings refresh when the catalogue arrives. A MEMBER property with the same NOTIFY gives the same thing from moc: a generated write that compares, assigns and emits only on a real change. Because of that, I can declare `MEMBER m_assistants` and delete both accessors. I'm doing the same across the other screen states. `GuideSheetState` and `GuideTourState` keep their `assistants` setters, because those setters also read the coach once when the catalogue arrives.

The risk is C++ code that still calls `assistants()` or `setAssistants()` directly: the .cpp for this class, other classes, or tests. Those call sites still need a look, and they should move to `m_assistants` or to `setProperty`. A test should set `assistants` through the meta-object and check three things: `assistantsChanged` fires once, setting the same pointer again fires nothing, and `demoCoaches` reflects the new controller.